The CLI test files each carry their own copy of the code that launches the built liveupdate binary as a child process, waits for it with time limits, and collects exit code, stdout and stderr. The copies have already drifted: the registry test feeds stdin, the settings test does not, and their timeout handling differs. This shared launching should exist once, so every CLI test gets the same bounded, stdin-capable run and the same result shape, and a fix to one applies to all.

In the registry CLI test, `liveupdate` builds a `QProcess` itself. It turns a `std::vector<std::string>` into a `QStringList` through a local `arguments` helper and waits 10000 ms for start. It writes the input and closes stdin, waits 20000 ms for the finish and kills on timeout. It returns an `Outcome` with exit code, out and err, and the exit code becomes -1 on abnormal exit. The settings test has a near-identical `CliRun` struct and loop. The one real difference: it never writes stdin, and on a failed start it goes through kill as well.

I'll move the struct and the runner into a shared test header, `CommandLine.h`, as `pelvar::test::CliRun` and `runLiveupdate(args, input)`. In this file I'll keep `Outcome` as an alias for `CliRun`, so the existing assertions don't change, and `liveupdate` becomes a one-line forward. The settings test will prepend its `--root`/`--app-folder` arguments to the vector and call the same function. With `arguments` gone, the concurrent-writers test, which still drives its own `QProcess`s so it can run them in parallel, has to pass an inline `QStringList` literal built with `QString::fromStdString` and `QString("Value%1").arg(i)`. Wrapping that case in the shared runner would serialise the writers and defeat the test.

Whether the include list here still needs `QProcess` should be checked, since that test uses it directly. The tests should behave exactly as before: same exit codes, same -1 on timeout, stdin delivered for the `reg` commands. Separately, a -Wrestrict false positive in GCC 12 at -O2 from `value = " "` needs to become `value.assign(1, ' ')` so the build stays clean.